After a long post is opened or saved, the program keeps tens of megabytes of freed memory for good, at the end of every heap whose thread did a save's work, and the existing give-back step cannot return it. Memory should fall back after such work.

Today the header declares only FreedMemory::giveBack, which walks the heaps off the main thread after a save and returns the free pages inside them. glibc, though, raises two bounds as large blocks are freed: the size above which a block is mapped on its own, and the free space kept at a heap's end. Both rise to twice the largest freed block, so opening a long post pushes them to tens of megabytes. Every heap whose thread did a save's work then keeps that much free at its end, and malloc_trim only shortens the main thread's heap, so giveBack cannot reach it. The fix is to fix both bounds once at start, before other threads allocate. Blocks of a megabyte or more then get mapped separately and return on free, and each heap returns its tail beyond a few megabytes. The cost is that a freshly mapped block pays its first page touches again, which is small next to the work that builds such blocks.

I will add boundHeldMemory next to giveBack, as a no-op on other platforms like giveBack. It has to run at the very top of runScrivo and in the benchmark's main, so that the measurements match the program. The memory_after_save rows should show the held size shrinking. They run best in a process of their own, and the benchmark comment needs to say so.